The decimal parsing test table has grown into a second catalogue of per-script digits. It repeats single-script digit cases and several malformed-byte and non-digit cases that belong with the digit checks, so the same fact is asserted in two places and the two drift apart. The table should keep only what is about decimal parsing itself: separators, signs, exponents, mixed scripts and input that is cut short.

Today kDecimalCases does two jobs. It checks locale separators, signs, exponents and mixed scripts. It also lists one row per script's digits: Arabic-Indic, Persian, Devanagari, full-width and mathematical bold nine. On top of that it has rows for a superscript two, a character next to a run of digits, code points past the last digit run, overlong UTF-8 encodings of ASCII and Arabic-Indic digits, and a lone lead byte of the U+066B separator. Whether a given code point counts as a decimal digit is a question for the digit lookup, and I expect the table-driven DigitTable test to cover it for every script. Keeping copies here means two tests to update whenever that classification changes.

I will drop those rows and leave a comment saying that each script's digits are checked in DigitTable. The rows that exercise parsing stay: mixed scripts in one number, native fraction and exponent, native digits with the U+066B locale, the full-width exponent letter ending the number, and "cut short", which still covers a truncated multibyte sequence at the end. The "half a separator" row is close to "cut short", but before I remove it I need to confirm that a bad byte in the middle of the input, and the overlong and superscript cases, really are checked in DigitTable or elsewhere. Otherwise that coverage would be lost. The hostile-input UI test has a full-width row that repeats the Arabic-Indic row, so it goes as well.